The search dialog in the history view still uses member and accessor names that say little about what the controls do: m_dateOf, m_dateTo, m_checkAll, m_infDate, m_btnOK, m_searchString, and the public infDate() and checkAll(). The same kind of naming runs through the about box and the send-message dialog. Anyone reading or extending this code has to work out what each control is for. I want names that describe each control's role. Behaviour, widget object names, tooltips and layout must stay exactly as they are, so lookups by object name keep working.

Right now SearchDialog builds a grid with a search box, two date boxes, an "All" check box, a label that echoes the active range, and an OK button. Their members are m_searchString, m_dateOf, m_dateTo, m_checkAll, m_infDate and m_btnOK. The public surface is infDate(), which returns the label text, and checkAll(), which hands out the check box. The slot is checkAllClicked. None of these names tells the reader much. "dateOf" is an odd rendering of "date from". "infDate" does not say it holds the whole filter range, or "all messages". "checkAll" reads like a verb that checks everything, not a getter for a widget.

I'll rename by role. The boxes become m_searchBox, m_fromBox and m_toBox. The check box becomes m_allMessages, the label m_rangeLine, and the button m_okButton. The accessors become rangeText() and allMessagesBox(). The slot becomes allMessagesClicked. I'm keeping the getter as allMessagesBox rather than allMessages so it can't be mistaken for a boolean state query. rangeText() matches what setRangeText already writes, which makes the pair read naturally.

Another option would be to also change the setObjectName strings ("DateOf", "checkAll", "InfDate", "btnOK" and so on) so they line up. I'm leaving those exactly as they are. Object names are how findChild lookups, style sheets or tests may reach these widgets, and changing them would turn a pure rename into a behaviour change. The same goes for the German-flavoured label object names "DatumVon" and "DatumBis". Tooltips, captions, grid positions and the gap strings passed to setRangeText stay untouched as well.

I need to be careful with the event filter. It compares watched against the two date boxes. On a mouse press it unchecks the "All" box. On focus-out it picks checkLowerBound or checkUpperBound through a ternary keyed on the "from" box. After the rename that ternary must still test m_fromBox, or the bounds would be checked against the wrong field. The Qt::ActiveWindowFocusReason and Qt::PopupFocusReason exclusions stay as they are. checkLowerBound and checkUpperBound keep their names, since they already describe what they do. Only the fields they read change.

Beyond this file, the header declarations have to move with it: the two accessors, the slot, and the member block. HistoryBrowser calls checkAll() in startUp and infDate() in processHistory. Both calls have to switch, and I'll rename its local infDate to something like range, which feeds the window title. Anything else that calls those accessors probably needs the same update, and a project-wide search will confirm it. While I'm at it I'm doing the same pass on AboutBox (m_picIcon, m_lblTitle, m_lblVersion, m_lblDescription, line1, m_cmdOK) and SendMessageDialog (m_winsock, m_sLevel, m_text1, m_nError, m_sMsg, m_mClear, m_mCancel). Those also keep their object names.

For tests, I want to pin down that behaviour is unchanged. The dialog should still start with yesterday-to-today in the boxes. Clicking the "All" box should clear both boxes and set the label to "all messages". Focus-out on each box should validate the matching bound. rangeText() should report the label. findChild by the old object names should still locate each widget. Compilation alone catches missed call sites, but the focus-out mapping is worth an explicit test.